The concurrency test RecordsOutliveRemovalWhileHeld runs a fixed 2000 set/remove rounds while reader threads try to hold a stored record across a removal. On some schedules the readers never catch a record, and the test still passes without testing anything. The test should make sure that the held-record path actually runs a reasonable number of times, and it should fail if it never does.

Right now three reader threads loop. Each one fetches the "gw" record and, when it gets one, checks the token length and the gateway address, then walks the container's iterator. Meanwhile the main thread calls SetPolicy and RemovePolicy 2000 times. Whether a reader ever sees a record is left to the scheduler. A fast writer or a slow reader start can leave the held branch unvisited, and the final check of GetCount() == 0 is satisfied anyway. So the test can pass without ever exercising the lifetime guarantee it is named for.

I'll have the readers count every pass through the held branch in an atomic. The writer keeps its 2000-round minimum and then continues until that count reaches 10. A cap of two million rounds stops it from spinning forever if readers somehow never get a hit. After joining the threads I assert the count is at least 10, so a run that never held a record fails visibly instead of passing quietly. I'm not adding sleeps or barriers to force overlap, because those would make the timing artificial. Extending the round count only as needed keeps the usual run as short as before. The threads increment the counter while the loop condition reads it, so it has to be atomic.